Large output pictures are slow to fill when many rendering threads draw cells into them. The pixel buffer is zeroed by the allocator and its pages are only brought in when first written, so a big picture costs a great many page faults spread over all the threads. Big pictures should be backed by memory that the system can provide in huge pages where it offers them, so that writing them costs far fewer faults. Nothing else should change: contents still start zeroed, and small pictures behave as before.

Today Bitmap24::SetSize computes the byte count, rejects sizes above 1 << 40, and takes a zeroed buffer from std::calloc whenever bytes > 0. It throws EOutOfResources if that fails, then std::free's the old FData. The destructor also just calls std::free. A large picture's pages are therefore faulted in one small page at a time by whichever thread first writes them. With cell rendering now spread over many threads, those faults are probably a real share of the cost. calloc gives no way to ask for huge pages, and requesting them explicitly through a reserved pool would fail on most systems.

My plan is to map pictures of at least 4 MiB anonymously with mmap, read and write. The pages still arrive zeroed. I then pass the range to madvise with MADV_HUGEPAGE and ignore the result, because the hint may be refused. Smaller pictures keep using calloc. Since two allocators are in play, the object needs an FMapped flag. A single noexcept Release is where munmap (for mapped buffers) or free happens, and the destructor and SetSize both go through it. Swap must also exchange FMapped, or move assignment would free a mapping. Release passes ByteSize() to munmap, so I need to confirm ByteSize equals the stride-times-height byte count used at mapping time. SetSize has to call Release before updating FStride and FHeight. I allocate and check for failure before releasing, so a failed resize leaves the old picture intact. The failure check is now shared: bytes > 0 with no data. A size of 0 never reaches the mapped branch.

Tests should cover these cases. A picture at or above the threshold reads all zero. A picture can be resized from mapped to small and back. Swap and move work between a mapped and a calloc'd picture. Destruction works in both states. An impossible size still throws.